Today the plots for recordings, scatters and pulls get their grid ticks from the step rule, which doubles and halves the axis Resolution. The result is odd values, and time axes get no clock or elapsed-time labels. These views should get round ticks on both axes and in every lane, spaced by how much room the labels need. X should read as time where it is seconds, and a scatter's filter should be able to show as a subtitle. The logger plots should keep their current ticks.

At present the model holds axes, lanes, markers and series, but nothing tells the tick code which rule to use. Every view ends up with the grid step rule. The tick functions take a TTickOptions, and the model overload of gridTicks2D passes the axes but no options. I want the choice to live on the model, so I am adding a RoundTicks flag that defaults to false. The logger plots keep the step rule without changes, and only the recording, scatter and pull views turn it on. A TTimeAxis XTime sits beside the flag and says whether X is seconds, shown as a clock or as elapsed time. A Subtitle string holds a scatter's filter, and empty means none.

The model overload and laneTicks have to copy RoundTicks and XTime into the options. The model overload must leave xTime off when Scatter.Enabled is set, because a scatter's X is not time. Lane margins need the round Y label widths. The CSV export should call X's unit "s" when XTime is on. Tests should check that X labels never overlap and stay clear of the axis label. They should also confirm that the logger output is unchanged.